When the Up and Down buttons are disabled (for example, when the current row cannot be moved), their arrow glyphs should still show, greyed but clearly darker than the button face. Otherwise users cannot see that the controls exist, only that they are unavailable right now.

When the grid's current cell is set to (0, 2), the test already checks that BtnUp and BtnDown are disabled. It says nothing about how a disabled button looks. The risk is that the arrow caption vanishes or nearly vanishes in that state. The likely cause is that the disabled paint path draws the glyph in a colour equal or close to the face colour. The painting code of the button class still needs a look to find where the disabled palette or colour is chosen. The fix belongs there, and it should pick a visibly darker grey for disabled glyphs rather than skip the glyph or use the face colour.

A test should pin this down from pixels, not from internal state. After the button is disabled, I grab BtnUp into an image and scan every pixel inside CaptionRect(), which is where the arrow is drawn. I take the darkest qGray value found and require it to be at most 160, printing that value when the check fails. Checking the darkest pixel rather than an average keeps the test tolerant of antialiasing and of the empty space around the arrow.